On a first start, before the main domain is set, a failed record shows up badly. The status panel shows a bare "." plus empty type parentheses as its name, and the text status shows a stray leading space. Both places should plainly say that no main domain is set.

Today the panel's RecordName always runs settings::FullName over domain, host and type, and then appends " (type)". When a record has no domain, no host and no type, which happens when fetching the IP fails on a first start, this probably yields a bare "." followed by "()". StatusText has the same gap. It writes the type plus a space and then the domain, so an empty record comes out as a lone space where the name should be. I would rather say what is missing than fall back to an empty name. When the domain is empty, the panel shows "(未设置主域名)" and the text shows "(no main domain set)". The type suffix or prefix is dropped whenever the type is empty, so a record with a domain but no type also reads cleanly.

In the panel test, a record with empty domain, host and type and a "failed" result should give a row that starts with the placeholder, then "失败", then "检查于". A text test should cover a full record, a hosted AAAA record with no address, and an empty one. Together these pin the name form, "(never set)" and the result text.